Every part of a super component asks the simulated-weight model for the thresholded sum and sum of squares of a component at the same threshold. Each of those calls walks the whole weight table again, so the same work is repeated once per part. This is wasted time on large tables. A repeated request with the same threshold and replacement should come back without a new walk. The answers must stay exactly equal to the walk's, both for a model and for a copy of it, and a changed request must still be computed fresh.

Today ThresholdedSums resets sum and sumSq and walks the simulated weight table for the given component, replacing the weights that the threshold cuts off. Nothing is remembered between calls. Because all parts of a super component request the same threshold one after another, the walk repeats with identical inputs. A one-entry memo per component is enough for that pattern. It holds the last w, replacement, sum and sumSq. The walk itself moves into a separate WalkThresholded, and ThresholdedSums becomes a check-then-fill wrapper. A larger cache keyed on many thresholds would add complexity for no use I can see.

The memo has to be mutable, because ThresholdedSums is const. It follows the same single-owner-thread assumption as the lazy sort in m_sorted, so it needs no locking. I will say so in the header. I compare the keys with memcmp on the bit patterns instead of ==. A NaN then matches itself, and -0.0 and +0.0 count as different requests. A hit is therefore only ever an identical request, and it returns exactly what the walk would. SimulateWeights regenerates the tables, so it must clear each component's memo. CopyFrom copies the memo along with m_sorted. That is fine because the copied tables are identical, so a copy may answer from the copied memo.

The existing test compares against a walk over the sorted table for fresh models and copies, with rising and falling thresholds. I will extend it to ask each threshold twice with the same replacement, so the second answer comes from the memo. It will then ask once more with a different replacement, to show that the memo matches on both keys and not on w alone.